The radio simulator can move bytes instantly or, with --paced, at the real 57,600 baud. Even when paced, it may still hand bytes to the reader in batches. A real serial cable often delivers one byte per read. Because of this, host-side clone software that mishandles short reads never gets exercised against the simulator. I want a command-line option, --byte-by-byte, that paces the link and hands over every byte on its own. It should work for both the clone radio and the boot-loader radio, and be listed in the usage text.

Right now options parsing knows --paced, and each of runCloneRadio and runBootRadio calls setPacing with sim::kWireBytesPerSecond, on the radio or on the link, when that flag is set. The clone radio goes through radio.setPacing and radio.link(). The boot radio builds its own sim::PtyLink. Pacing controls the rate only. Nothing asks the link to split its output into single-byte handoffs. The behaviour I'm after has to live in the link itself, so PtyLink needs a setter for it, probably setByteByByte(bool). That is in another file and I still need to write it or check it.

On the command line I add a byteByByte field to Options. Giving --byte-by-byte also sets paced, because sending bytes one at a time with no pacing makes little sense: they would arrive together anyway. Tying the two together is simpler than asking users to pass both flags. In both run functions I call setByteByByte unconditionally with the option's value rather than only when true. That keeps the link's default explicit and the two code paths alike. The call comes after the pacing setup and before linkAs, so the mode is set before the link is published. In the clone path, options.paced triggers radio.setPacing, not a direct link call, so I should check that the radio's pacing and the link's new mode interact sensibly. The usage string gains the flag in the synopsis and a description line.

A test should check three things. First, parsing --byte-by-byte sets both byteByByte and paced. Second, --paced alone leaves byteByByte false. Third, with the mode on, a reader on the pty sees reads of exactly one byte at paced intervals for both radio types.